The first-start dialog's picture is read with only a byte limit and then handed to a general image loader. That loader accepts any format and any announced size. The picture should get the same bounded, PNG-only decoding as package covers. Anything else should count as no picture, and no dialog should appear.

Today `showFirstStartDialog` reads the picture with `RegularFile::read`, capped at `maxFirstStartPictureBytes`, and passes the bytes to `juce::ImageFileFormat::loadFrom`. That call picks any registered format and decodes whatever dimensions the header claims. A small file can still announce a huge picture. Package covers are already stricter: PNG only, with side and pixel limits. The decoding for covers, and the limits in `PresetFolderInfo`, should move into a shared `PictureDecoder` with `maxSide` and `maxPixels`. The first-start path can then call `PictureDecoder::read(pictureFile)` and keep the `isValid()` check. I prefer that to copying the cover checks here, because copies drift apart. I would also keep the `firstStartDialog != nullptr` early return ahead of any file access.

One behaviour changes: a JPEG or other non-PNG picture now leads to no dialog. I still need to check whether `maxFirstStartPictureBytes` has any use left. The cover fuzzer and the cover tests must switch to the new constants. The cover budget also gains a chunk count. Tests should show that no dialog appears for a non-PNG file, a PNG announcing one pixel more than `maxSide`, and a path that is not a regular file, and that a valid PNG still shows the dialog.